Display buttons reach the client through global hook functions to send commands, move focus back to the main window and unlock main output. That makes them hard to test, and tests have to swap global state. Buttons should instead talk to an owner they are given when built.

Today vond_command_button's click handler calls display_process_command_line, display_transfer_focus_main and display_unlock_main_output. These are free functions from display_hooks.h, backed by a process-wide hook table. The fkey button and the automap renderer lean on the same table, also for is_playing and the fonts. Tests must install a recording hook table and restore it afterwards. I want each widget to hold a reference to a vond_display_host passed into its constructor, and to call host.process_command_line, host.transfer_focus_main and host.unlock_main_output. The constructor keeps forwarding parent and wxID_ANY to vond_label_button and still calls clear().

I choose a reference over a nullable pointer because every button needs a host. Callers that build command buttons will need the extra argument. The button tests can then build against a test host that records sent lines with their echo and origin values, focus transfers and unlocks. Tests should pin down that a disabled button sends nothing but still transfers focus and unlocks.